The test about opening a file with text typed in the selection's text line re-checks the wording and title of the "No format selected" warning. That warning is probably covered by the runner-new-file checks. Wanted: this test pins only its own behaviour, so a change to that warning's text or title breaks one place, not two.

Right now the test opens "x.dat" with "NOSUCH" typed into the selection's text line. It asserts three dialog texts. The first must equal "No format selected" and its box title must be "Format Selection". The second must mention "NOSUCH", and the third must read "Format not found" with an Information icon. The first two checks belong to the warning step. This test is really about what happens when the typed name is then tried as a format and not found, which is probably the same concern the runner-new-file coverage handles for the warning. Pinning it twice means one wording or title change fails two unrelated tests.

I keep the count assertion of 3, so three dialog texts still have to appear. I leave a short comment naming where its text is checked, and I drop only the equality on texts[0] and the boxes[0] title check. The later checks on texts[1], texts[2] and boxes[2].icon stay as they are. I still need to confirm that runner-new-file really asserts both the text and the title, so neither check is lost.